A mask file saved with Windows line endings (CR LF) cannot be read today. Every line-break character is treated as ending a line, so each CR LF leaves an empty line between values. The line and cell counts then no longer match, and the file is rejected. The mask reader should treat CR LF as a single line break and read such a file exactly as it reads the same file with plain LF endings. Its other behaviour should stay the same, including restoring the missing "E" in the solver's three-digit exponent tokens such as "0.1000000000-100".

ModelMask::read currently splits the file with text::splitAtLineBreaks, which ends a line at every line-break character. A comment in the code even admits that a CR LF file gets empty lines between its values and that the counts then fail. The fix is to split with text::splitLines, which treats CR LF as one break, so a mask written on Windows yields the same line vector as a Unix one. The same switch is being made in the section-line and resistivity-model readers, so all three readers behave alike. I'll update the comment here to match the new behaviour rather than leave it describing a failure. I won't try stripping stray CRs from each line afterwards, because that would leave the empty lines in place and the counts would still be wrong.

This file also carries a private isDigit and withExponentLetter. They repair the solver's E20.10 tokens that lose the exponent letter when the exponent needs three digits. That helper now lives in the shared parsing module, which takes an exponentDigits argument, and the KPR reader probably uses it too. I'll drop the local copies and call parsing::withExponentLetter(token, 0). Zero means any exponent length, which matches the old helper, which had no length check. One small difference is an input like "1.0-": the old code returned it unchanged after finding nothing past the sign, and the shared version rejects an empty exponent through its exponentStart check. Either way the token is returned unchanged, so nothing differs in practice. Invalid tokens still raise "Invalid number: " followed by the token as written in the file.

A test should write a small mask with CR LF endings and check that it reads with the same dimensions and cells as its LF twin. A second test should check that a letterless exponent such as "0.1000000000-100" inside a mask still reads as 1e-101.